When two keypads that report the same serial number are plugged in side by side during a batch run, the second one is skipped without a word. The run treats it as the keypad already done, so it never gets provisioned and never shows up in the report. Anyone counting outcomes sees one keypad too few and does not learn why. The second keypad should be reported as a failure that names the path of the keypad it clashes with, and it should be left untouched. A keypad that only comes back at another path, for example after an upgrade, must still count as done.

Right now `Record` puts keypads that have a serial number of their own into `doneSerials_`, which is a set of serial numbers, and `Round` skips any listing for which `Done` is true. That is how a keypad that comes back after an upgrade is kept from being done twice. It also means a second physical keypad with a duplicate number counts as done. The set holds no path, so when two listings share a serial I can't tell whether this is the same keypad at a new path or a different one. To fix this I'll make `doneSerials_` a map from serial number to the path where that keypad was last seen.

With the map, a new helper `TwinOf` looks up the listing's serial number. If the recorded path differs from the listing's path and the current bus still has a keypad at the recorded path with the same serial number, that other keypad is a twin. In that case `Round` records a failed outcome at the listing's path with an error that names the twin's path, and then moves on. If the old path is gone from the bus, the keypad has just moved. `Round` then updates the map entry to the new path so it keeps following it. This beats refusing every serial collision, which would break the reappear case. The `reportedPaths_` check now runs before the twin check, so a twin that has already been reported is not reported again on every round. One more fix: the boot-loader outcome used the literal "boot loader" as its path. It should carry the loader's real path, since failed outcomes are tracked by path in `reportedPaths_`.

The test should plug in two keypads with the same serial number and set count to 2. It should expect one keypad done and one failed, with the second outcome's error containing "reports the same serial number" and a path different from the first outcome's. The twin must not hold the saved settings. The existing test for a keypad that reappears should still pass.